The PNG save dialog opens in the raw data-folder setting, so a relative setting or an empty one ends up in the process's current folder, which is wherever the desktop launched the program. It should open in the data folder, taken relative to the start folder, or else in the start folder. Separately, after a draw is added the results check runs again, and it should judge the rows A..J it judged before, not later edits of the list.

Today askPngPath hands datadir_ straight to pngDialogSetup. A relative name or an empty string then resolves against whatever current folder the process has. I'll add a free function fileDialogFolder(datadir, startdir) next to Form1 so every file dialog can share it. It joins datadir onto startdir with QDir::filePath, which leaves an absolute datadir as it is, and returns the cleaned absolute path only when that path is an existing folder. Otherwise it falls back to startdir. Checking isDir covers a missing or mistyped folder. I prefer this to making chdir part of startup, because the folder rule then stays explicit and easy to test.

In the same header, Form1 gains checkedList, which holds the rows A..J as MSFlexGrid1's results judged them. When a draw is added, the check can run again against these rows, even if MSFlexGrid2 was edited after the check. A test should edit a row after the check, add a draw, and still see the old rows judged. A second test should add a draw while another view is on screen and expect no check to run.